The browser's resize behaviour is only covered by a test with monitor mode on, where a resize keeps the view on the last line. Nothing checks what happens when monitor mode is off. There, a terminal resize should redraw from the first line, with the status row shown at the new width. Both cases need tests so a regression in either shows up.

The existing Browse test that resizes the terminal starts with monitor mode on. Its name says only that the view redraws at the new size, but what it really shows is that monitor mode keeps the view on the last line. Home then takes the view back to the top. I am renaming it to ResizeInMonitorModeShowsTheLastLine so the name matches that. The other half is missing: when monitor mode is off, a resize should not follow the tail. I expect the view to come back at the first line. I state that as the intended behaviour rather than taking it from the code, so the new test is what pins it down.

For the new test I can't use Start, because it probably assumes the default settings. Instead I set up the private dir with a 50-line sample log, write a config containing iMonitorMode=0, set lines_ to 50, and start at 24 by 80. Then I check that the first page is (0, 0). Pressing End should reach (27, 22). After resizing to 30 by 100 the page should be back at (0, 0), and the status row should be rebuilt at width 100 showing 0.00%, the start time and "Pri". The test ends with ExitCleanly like the others.